Write_1_section_KML has grown into one long function. It writes a section's placemark description, walks its line across one or more segments, adds km markers, works out the label point, and writes node markers, all inline. It is hard to read, and hard to change safely. Any edit to one step risks breaking the others, because they share locals and small lambdas. I want it split into readable steps. The KML it writes for every section must stay byte-for-byte the same, including the case where the section's start lies beyond its first segment's geometry and the section is dropped.

Today Write_1_section_KML resets the pending text and points KmlSectionText at it, with a guard that clears the pointer on exit. It loads the first geo segment's polyline and returns early if that is empty. It then writes, in one body, the Placemark name, style and description table, then the MultiGeometry and LineString openings. Next comes the coordinate walk: find the start point h, interpolate or take the point, and walk intermediate segments and the last segment. After that it writes optional km markers, closes the LineString, and computes the label point from the middle km with a fallback to Lat1/Lon1. Last it writes the Point, closes the placemark, and writes node markers. The local lambdas pt, coord and points exist only to shorten calls.

The need is structural. There is no bug to fix. The function mixes five distinct jobs, and the mid-function bail-out (the km1 > max geo km MsgBox, followed by clearing pending and returning) is buried deep in the coordinate walk. I plan to pull each job into a helper in an anonymous namespace. WriteSectionDescription writes the name, style and table. WriteSectionLine does the coordinate walk. WriteSectionKmMarks writes the markers. SectionLabelPoint returns lat/lon through references. WriteNodeMarkers writes the node placemarks. Write_1_section_KML then reads as the outline of the KML element nesting. I'll keep the MultiGeometry/LineString/coordinates tags in the caller so the structure is visible in one place.

For the bail-out, WriteSectionLine returns false after showing the box, and the caller resets pending and returns. That keeps the existing behaviour: nothing is written to the output files for that section. The KmlSectionText guard still clears on return because it stays in the caller. I considered throwing or passing pending into the helper, but a bool return is simplest and keeps the helper ignorant of pending. pt becomes a small free function because several helpers need it. coord and points were pure forwarding lambdas, so I'll call KML_Write_Coord and KML_Write_GeoPoints directly. WriteSectionLine keeps its non-const SDF_Section& because it stores Lat1/Lon1/Lat2/Lon2. The other helpers take const references. SectionLabelPoint reads Lat1/Lon1 as its fallback, so it must run after the line walk, as it does now.

Edge cases to preserve: the start is clamped to m when it overshoots by less than 0.1 km. The 0.002 km thresholds decide between interpolating and taking a point, at both ends. The case where b is the first point searched, and the one-point polyline case, must behave as before. Missing geometry on intermediate segments still produces the "*** No geometry found" Show line. The km markers still come before the closing coordinates tag, inside the LineString, exactly where they sat before. I'll keep that order, because moving it would change output. Km markers still depend on KmlKmMarks, and endpoint placemarks on KmlEndpoints inside the line walk. The label lookup also leaves SegLatLon state as it was; the node markers don't depend on it.

Nothing outside this file should need to change. The public signature of Write_1_section_KML stays the same, and the helpers are file-local. I should still check that no other file in the project refers to the removed lambdas, which is unlikely since they were local.

A test should export a small set of sections and compare the KML byte-for-byte with output from before. The set should cover a single-segment section and one spanning several segments with an intermediate segment lacking geometry. It should include starts and ends landing on and between points, and a start just past the polyline end within 0.1 km. It should also run with km marks and endpoints on and off. A section whose km1 is 0.1 km or more beyond the geometry should show the box and contribute nothing to the main or endpoints files.